The byte format of the device clock action (read, set, shift) is written out twice: once in the timestamp widget and again in the device session, each with its own little-endian packing and decoding. The device layer also has to include an editor header just to get the clock interface. I want one shared definition in the device layer that both use, so the two cannot drift apart.

Today the widget header holds the `DeviceClock` constants and the `ClockDevice` interface. The widget packs values with `qToLittleEndian`. Meanwhile `DeviceSession` builds the same bytes with its local `le32` helper plus `Protocol::kActionParamId` and `Protocol::kActClock`, and decodes the answer with manual shifts. The session/widget bridge includes `editors/WdgTimeStamp.h` only for the interface. I'll move the namespace and interface into `device/DeviceClock.h` and add `setValue`, `shiftValue`, `readValue` and `decodeTime`. The widget header includes the new header, so existing users of the widget still compile, and the bridge includes the device header directly. A separate encoder per action fits better than one generic builder, because each action has a distinct payload size.

`decodeTime` has to keep both callers' behaviour. An answer shorter than `kClockBytes` returns false, and a null output pointer must be tolerated, because `readDeviceClock` checked `utc` before writing to it. The shift stays a signed 16-bit value in little-endian order. `applyToDevice` and `readDeviceClock` switch to `kExchangeTimeoutMs`. `setDeviceClock` and `shiftDeviceClock` keep `Protocol::kClockTimeoutMs`, and I still need to check whether the `Protocol` clock constants have other users. Tests should pin down the exact bytes of each encoder, including a negative shift. They should also check that a 3-byte answer is rejected, that 4 bytes decode as UTC, and that a null pointer is accepted.